On a machine with no printer installed, both report commands on the cycle sheet (the button and the menu item) only say "Aucune imprimante disponible", and nothing can be produced. Instead, the operative report should be offered as a PDF. The suggested file should sit in the workbook folder beside the couple's workbooks and be named after the couple and the day. Once saved, the PDF should be shown. Users without printers still need the document.

Today CmdCRO_Click and Cro_Click each hand report::print a printer choice (Default or Dialog), the window as parent and a lambda that composes IMPRIME(). Without a printer, print gives up with a message. The report module is gaining a fallback. print now takes a PDF path from which the file chooser starts, and it saves and shows the document in the file chosen. So the form must supply that path. I put it in one small helper, reportPdfPath, so both commands offer the same place. It joins cycles::workbookPath with report::pdfFileName built from LblNom, lblprenom and platform::today(). Deciding the folder belongs to the form, not the report module, since only the form knows it concerns the couple's workbooks.

The page is still composed lazily through the lambda. So text typed but not saved, like a changed oocyte count, appears in the PDF. Cancel in the chooser should save nothing and show no message. Tests should run both commands and check several things: the offered path equals the workbook dir plus "CRO MARTIN Claire 2005-03-15.pdf", nothing is written on Cancel, the chosen file is shown, and the PDF holds the expected text on one page.